The local table `kAfter` in `TrendWindow::pick` has a vague name. It does not say that it maps the trend groups past the digit positions to Sum, Span and Pattern. The web edition has the same table under the same name, and both copies should read clearly and match.

In `TrendWindow::pick`, each picked cell falls into one of two kinds. A cell whose `cellGroup` is below `positions` counts as a digit at position `cellGroup + 1`. Any other cell takes its category from the static table `kAfter`, indexed by `cellGroup - positions` and capped at 2, so groups past the third extra one all land on Pattern. The table works fine, but `kAfter` does not say what it comes after. The web edition's matching block uses the same terse name over the same three categories.

I am renaming the table to `kGroupsAfterDigits` here and in the web edition so the two stay in step. I am only changing the name: the entries, their order and the `std::min` clamp stay as they are, so `pick` still chooses the same category. I am not moving the table into the stats layer, because this is meant as a readability fix only. Since behaviour does not change, the existing tests for pick should keep passing, and no new test is needed.